When an RTF document with a table is read, its rows and cells exist only as per-paragraph markers. No table object ties the cells together and records row count and row heights. Layout is also deferred rather than done when reading finishes. Cell paragraphs come out wider than they should because the cell's inner inset is not subtracted. In editing, Backspace or Delete at a paragraph edge can merge text across cells or pull outside text into a table. I want a read document to come back with real tables and correct geometry, already laid out, and the reader tests should check this.

Today FinishRead only lowers `deferredRelayout` and `backgroundFormat` to `loadPar` and leaves the work for later. Tables are described by each paragraph's `row`, `cell` and `cellBorders`, plus a row height kept on the paragraph. That is what the test checks through `carriedRowHeight`. Nothing groups the paragraphs of one table. Code that wants to know "is this the same table?" or "how many rows?" has to scan the markers again.

My plan is for the reader to build table records once it has placed the last paragraph, by calling `TablesBuild(document, 0, -1, 1)`. Then it lays out right away with `DocLayoutFrom(document, std::min(loadPar, document->parCount), 0)`. The clamp matters because `loadPar` can point past the last paragraph. I prefer this to keeping the deferred marks. Table geometry, such as row heights and the inset-reduced cell widths, has to be in place before any editing or painting asks for it. Building tables as a late side effect of background formatting would leave a gap where `Par(i)->table` is still empty. The edit path also needs the records. `TableAllowsRemoval` asks `TableClipDeleteRange` whether removing a paragraph together with the break after it stays inside one cell. `BackspaceAtStart` and `DeleteAtEnd` then refuse to remove the empty paragraph when it does not.

Laying out during read has one side effect the tests must accept. Layout keeps its own bits in `border` at 0xF0. Checks that compared `border` exactly (`0x0F | 0x200` and `5`) would then fail for reasons that have nothing to do with parsing. So I mask with `0x7FFFFF0F` and compare only the reader's bits. That mask clears 0xF0 and the top bit.

For the table fixture I want the test to pin down several things. `Par(0)` has a table, and it is the same record as `Par(3)`, so the four cell paragraphs share one table. The table has `rows == 2`. `Par(4)`, the paragraph after the table, has no table, which checks the end boundary. The first row height is now read from `table->rowHeight[0]`, still `TwipsToPxY(300)`, in place of the per-paragraph field. Cell widths become the cell extent minus `kMinLeftIndent` and `kCellInset`, for the first cell and for the second, whose extent is a difference of right edges. That checks the inset is applied per cell and not once per row.

What still needs a look is whether anything else reads `carriedRowHeight` or relies on the old deferred-relayout values after a read. It is probably worth confirming that `DocLayoutFrom` is cheap enough when only a fragment is pasted into a large document. I also need to check that `TablesBuild` over the whole range leaves tables outside the pasted region intact.